An apply always picks its port channel from the standard device of each port. It ignores the "Port Devices" the action read at its start. A file that cannot be written still ends the apply through a thrown file error, not through the user interface. Applies should reach the device the user set up, and a failed file write should be shown to the user through that interface, as for any file the program cannot write.

This file is a benchmark that runs applyChanges in a loop with a QuietUser. Today it relies on applyChanges defaulting its channel factory to defaultChannel. That default makes a port's channel without any device map. The apply interface is changing on two points. First, applyChanges and runApply will no longer have a default factory, and the channel comes from outputChannel, built over the device map the action read. Second, SequenceUser gains a pure virtual showFileProblem, because a file write failure now comes back as a PortResult instead of a thrown FileWriteError.

So QuietUser must override showFileProblem, as a silent stub like its other methods, or it will not compile. The benchmark builds its factory once, before the loop, from outputChannels(PortDeviceMap::load()). That keeps the map loading out of the timed part and mirrors what the real callers do. The check on applyChanges' result stays as it is, so a failed apply still stops the benchmark with an error.